Nothing in the main window tests checks what happens when the server sends ordinary protocol events, such as a welcome reply, a user count, MOTD lines, PING, a nick change, an invite or a notice. These events should each show up in the status window as a readable line in a specific colour, and text sent in Windows-1251 should come out as proper Cyrillic. Without coverage, a change to message handling or text decoding could quietly break what blind and sighted users see in the status log. Each event should be pinned down with its exact text and colour.

The suite already drives the real main window through MainWindowBench. It sets captions, starts the window and reads the status log through statusText(). The connection object exposes Dispatch, which takes a raw server line as a QByteArray. So I can feed protocol lines straight in without a scripted peer or a live server. The status window's rich edit is reachable as window->StatusForm->RichEdit1, and its document gives me formatting as well as text. That means I can check both what is written and how it is coloured.

I want one data-driven test with three columns: the raw line, the expected status text, and the expected QColor. The cases and their expected output:
- the 001 welcome: "STATE CHANGE" and the target plus trailing text, in blue (0,0,255)
- 251: the user count, in green (0,128,0)
- 372 MOTD: its line, in black
- PING: "PING-PONG", in grey (128,128,128)
- a NICK from a!u@h: "NICK CHANGE a now is b", in grey
- INVITE: the nick and channel, in grey
- a NOTICE addressed to me with no channel: nothing in the status window
- a welcome whose payload is Windows-1251 bytes: it must decode to Cyrillic, so the charset handling is checked too.
Expected strings are compared after trimming, because the writers add spaces and newlines around lines. The welcome case keeps its embedded newline between "STATE CHANGE" and the text.

The window writes a greeting and other startup output to the status log. So I take a snapshot of statusText() before dispatching, look only at the suffix added afterwards, and trim it. Comparing the whole log would tie the test to startup text that other tests already cover. I set the smode caption to "none", which probably keeps start-mode behaviour from adding lines of its own.

For colour I put a QTextCursor on the document's lastBlock() and move it to EndOfBlock. Its charFormat() is then the format of the last inserted run, and I compare its foreground colour. This needs the QTextBlock and QTextCursor headers. When no status is expected the colour check is skipped, and the column holds an invalid QColor() only as filler. An empty suffix on its own already proves that a channel-less notice writes nothing. The other things the test has to pin down are exact wording, exact RGB values, and correct decoding of non-ASCII input.